Company names in the combo box sometimes contain control bytes, such as a TAB or an ESC, or end partway through a multibyte character because the 38-byte name field cuts it. Today a TAB jumps to an 80-pixel tab stop and pushes the rest of the name out of the row, and other control bytes may show as nothing. Every such byte should be visible and take one fixed width. A cut character should appear as a single replacement mark.

TCanvas::TextRect decodes the ByteString with DecodeForDisplay and draws the result straight through QPainter::drawText. Qt gives a TAB its tab-stop advance, so in "Kia\tMotors" the tail gets pushed past the clip rect. I'll replace each code unit below 0x20 with U+2400 plus its value, and DEL with U+2421. These are Unicode's Control Pictures, so a TAB draws as U+2409 and an ESC as U+241B, and each shows as a visible glyph of ordinary width. Stripping the bytes would hide them, and setting tab stops would still let the text wander. The truncated-character case probably already decodes to U+FFFD inside DecodeForDisplay, but a test should pin that down: twelve three-byte "삼" plus a lead byte and one continuation byte should draw as the name followed by exactly one U+FFFD.

Decoding and mapping now happen before the painter state is saved. The manual save/restore pair becomes an RAII guard, so an allocation failure partway through drawing can no longer leave a saved state or a clip behind. The new form tests compare each painted row against text drawn directly with the expected pictures.